In the data files list on the preferences page, shrinking a sample column makes its sample text collapse into an ellipsis, so the colour sample no longer shows as it should. Paths should still shorten in the middle when space is short, since their ends tell the most. The samples should never be elided, so each keeps showing its colours whatever the column width.

Right now the data file list calls setTextElideMode(Qt::ElideMiddle) on the whole view. That mode is view-wide, so every column gets it. The path column wants it. The sample columns do not: when they are narrow, an ellipsis replaces part of the sample text. QAbstractItemView has no per-column elide mode. But the delegate fills in the QStyleOptionViewItem that carries textElideMode, so I can override initStyleOption in a small QStyledItemDelegate subclass. It calls the base and then sets Qt::ElideMiddle. I attach it only to DataFileListModel::PathColumn with setItemDelegateForColumn and set the view itself to Qt::ElideNone.

I could do the reverse instead: keep the view at ElideMiddle and give each sample column a delegate that turns eliding off. That means one delegate per sample column and keeping that set in step with the model. The path column is the single exception, so it gets the delegate. setItemDelegateForColumn does not take ownership, so I parent the delegate to listView_.

A test should check two things. First, the path column's style option still has ElideMiddle. Second, the sample columns come out with ElideNone, so a narrow column no longer shows an ellipsis in the sample.